The main window always opens at its default position and size, and it forgets whether it was maximised. Users who move, resize or maximise it have to do that again on every start. The program should reopen the window where and how it was when last closed.

The settings code already has a reader-writer for each section: IniConfig, IniDevice and the per-card sections. Each one sets the section, calls beginUpdate, moves every value through the integer and flag helpers in whichever direction write selects, and ends with finish. Nothing in it stores window geometry yet. I follow that same shape for a new "Window" section so that loading and saving stay symmetric and use the same file. I store the normal, not the maximised, geometry plus a separate Maximized flag. Otherwise a maximised window would restore to full-screen size and could never be un-maximised back to its old size.

All four integers default to 0, and the header says that a width or height of 0 means nothing was saved. The window code, which still needs writing, has to treat that as "keep the default geometry". It probably should also check that the saved rectangle still lands on a visible screen. One oddity: the other keys are passed as QStringLiteral, but "Maximized" is a plain literal, so I should check which overload flag takes. A write returns false when the file can't be saved. A test should pin down a write and read-back round trip, including the maximised flag, and that reading an empty file gives zeros and false.